When memory runs out while the contact list is being refilled, the failure escapes uncaught, and the list can be left half built, which looks as if contacts were lost. The user gets no word of what happened. Running out of memory during a refill should leave the list empty rather than partial, and should be reported as a clear error. Any save that already happened must still stand.

Today `frmContList::LoadProfiles` clears `List1`, walks the record set into a `QStringList`, and adds the keys in one batch. If an allocation fails partway, `std::bad_alloc` escapes and nothing catches it. `Label4_Click` calls `LoadProfiles` with no handler, and the detail window's `refillList` only catches `Failure`. The list may be left holding some entries, or the stale ones, and the user hears nothing.

I will wrap the body of `LoadProfiles` in a try and catch `std::bad_alloc` there. Handling it at the one place the list is built lets me clear `List1` before rethrowing, so no partial list stays behind. I rethrow as a `Failure` with `ENOMEM` and a short text, so callers deal with a single error type. The early return for an empty record set stays inside the try. `Label4_Click` then catches `Failure` and shows a critical prompt that starts with "Error listing profiles: ". The detail window also needs a look: its `refillList` should translate `bad_alloc` the same way, and `UpdateMe` should report a failed refill without undoing the save.

A test should make one allocation fail during the refill that follows a No answer in `Label4`. It should then check that the critical message appears, that the list is empty rather than partial, and that the database still holds all three rows. A later `LoadProfiles` should show every contact again.